Two input problems in the database layer need fixing. When the highest number in a text column is looked up, entries such as "1E3" or "2D1" probably count as numbers today through exponent notation. They should not: only plain digit strings count. Also, a text containing a NUL character must work inside SQL text literals so that a query can still find such a row. Storing such a text into a field must be refused with the normal input-error message instead of a database error, and the stored value must stay unchanged.

MaximaUndNaechsterWert checks two results over a set of text values: the numeric maximum and a second result. "A3" and "-4" already do not count as numbers. The likely weak spot is the conversion behind the numeric maximum. A general number parse probably accepts "1E3" as 1000, and with VB-style exponents "2D1" as well, so a column holding "1E3", "2D1", "12" and "7" would report the wrong maximum. I want the check to accept only strings made entirely of digits. That gives 12 as the maximum and leaves 7 as the second result. I prefer this to tuning the number parser because those codes are identifiers that happen to contain letters, and a digits-only rule also matches the existing cases.

For NUL, the row in the test fixture is built with char(0) in SQLite. Two paths matter. First, JetDialekt::Textliteral must turn a text with an embedded NUL into a literal that SQLite reads back as the same text, so a WHERE on [Projekt Nr] finds the row. I still need to look at how it builds the literal, because a NUL can cut a query string short. Second, SetFeld must reject such a value before it reaches the driver. It should set fehlercode to dbFehlerWrite and show exactly one box of kind Eingabefehler with text 2921, not a generic database error.

A test should pin down several things: the query result is not empty, there is exactly one box with that kind and that text id, and the error code is dbFehlerWrite. After a following UpdateTab, which still returns true, Bauherr in the file must still read "Meier".